When a ".spe" file is opened after another, the analysis-areas data still holds pieces of the earlier file. The earlier file's area rows stay when the new file defines fewer areas. The field of view carries over when the new file has no "SemFieldOfView:" line. The magnification carries over when "EBeamScanIncXY:" is missing or not positive. A file that cannot be read also keeps them. The analysis-areas window can then draw areas and report a scale that do not belong to the file shown. Every file with an accepted ".spe" name should start clean. Whatever the file does not say should read as zero, meaning unknown.

Today ReadSpeFile accepts the name and then only overwrites SpatialName in the caller's SpatialData before the header lines are parsed. SpatialCount is reset to 1, but nothing else is. Everything the header does not set survives from the previous read: area rows beyond the ones the file writes, column 5 of every row, SpatialFOV and SpatialMag. The header comments say this outright: rows "stay until a later file overwrites them", and the field of view and magnification are "kept". The unreadable-file branch in ReadSpeFileAt copies current too, setting only the count and name. The tests pin all of it: an earlier sixth area of 9s and a 7 in column 5 survive, and a magnification of 321 stays for a non-positive scan increment.

The cause is that the read is layered over the window's state rather than over a blank record. I could clear the specific fields one by one at the start of the read. But that repeats the list of fields in two places, and the next field added would leak again. Instead I'll add SpatialDataOfNewFile(name), which builds a default SpatialData with just the name filled in. I'll assign it to result.spatial as soon as the name passes. The same helper serves the missing-file branch, so both paths agree on what "fresh" means. The caller's data is then used only when the name fails the ".spe" test, where the file was never taken on. In that case it keeps the caller's values with SpatialCount 1, and the header comments must say so.

Edge cases need care. A file may announce more areas with "NumSpatialAreas:" than it defines with "SpatialArea:" lines. The count is whatever the last such line says, so announcing 2 and defining area 1 gives a count of 1, and row 1 must then be zero, not the earlier file's area 2. An announcement with no area lines after it gives a count of 2 with both rows zero. For a file refused over a step size other than 1 eV, the lines before the refusal still apply. The field of view of 123.5 and the name stay, and the count stays 1. The magnification and the area row from current must now be gone. Non-positive and garbled scan increments now give a magnification of 0.

The real gold-foil file has no "SemFieldOfView:" line. It used to report 55.0, probably carried in from the data the test passed. It must now report 0.0, while its magnification of 1922 still comes from its own header.

Alongside this I'll pull the copying of the window's fields into a CurrentSpatialData() helper on PlotWindow, so Open1speFile reads cleanly. The analysis-areas window will take the SpatialData to draw as an argument instead of reaching into the main window. The comments on SpatialData and SpeReadResult must describe zero as "unknown", and the comment on ReadSpeFile must say that current is kept only for a rejected name. Any display code that treats a field of view or magnification of 0 as meaningful still needs a look.

The tests should pin several things. They should check that rows the new file does not define, and column 5, read 0 even when the earlier data had values there. They should check that field of view and magnification are 0 when their lines are absent or invalid. They should cover the announce-versus-define counting. The step-refusal case should keep the earlier lines' values and nothing of current. Finally, a missing file should come back with its base name "gone" and a zeroed field of view and area.